The serial-port code keeps its state in loose globals that nothing ties together: the table of seven ports, a separate array of sixteen write locks of which only seven are used, and a separate "already started" flag. Opening, closing and writing a port are each spelled out inline in the public functions, including a hand-written write-with-retry loop. I want one owner for the seven ports' devices, descriptors and write locks, so it is clear who opens, closes and writes them, and the write loop should come from the shared OS layer. Behaviour seen by callers must not change.

Today `g_ports` is a plain array of `Port` records with device paths and descriptors. Beside it sit `g_write_locks`, a `std::array<std::mutex, 16>`, and `g_ports_started` lower in the file. `create_port` closes any old descriptor through `os::Fd(fd_of(index).exchange(-1)).reset()`, then opens the device with `O_RDWR | O_DSYNC | O_CLOEXEC` and stores the result. `destroy_port` repeats the same close. `write_port` takes the lock for the index and loops over `::write`, retrying on `EINTR` and failing on any other error. All of it works, but the ownership is spread around the file, and the lock array's size has no link to `kPortCount`.

I will gather this into one class that holds the `Port` array, a lock array sized `kPortCount`, and the started flag. It will offer a small set of operations: the atomic view of a descriptor, the device path, reopen, close, write under the lock, and a one-shot claim for startup. I considered leaving the free globals and only fixing the lock array's size. That would not stop other code in the file from opening or closing descriptors directly, and the class comment can now say that only the table does so. `fd_of` stays as a thin forwarder so that `port_fd` and the checks in `read`/`write` keep their form. I declare the instance `constinit`. Mutexes and atomics construct at compile time, so the table is ready before any static initializer could call `open_ports`, probably the reason the plain globals were safe before.

The byte loop moves out to `os::write_all`, which is being added to the OS layer alongside `read_output` and `sleep_on_clock`. Its rules match the old loop: a non-negative count advances, `EINTR` retries, any other error returns false. `write_port` maps false to `BSP_COM_ERR_IO` exactly as before. The `<unistd.h>` and `errno` use in this file may no longer be needed, but I will check before dropping any include. The texts header has also moved from `abi/` to `base/`, so the include changes with it.

The edge cases stay where they were. The table's methods do no bounds check, so every public entry point must keep its `index < kSlots` test before calling into it. `create_port`, `destroy_port`, `port_fd`, `port_device` (which still returns `""` out of range) and `write_port` all do. `write_port` still rejects a closed port by loading the descriptor before taking the lock, and then loads it again inside the lock as the old code did. A second create still closes the first descriptor before reopening, and a failed open still leaves -1 stored and prints `kPortNotCreated` with the device path. `open_ports` still returns at once if it has already run, now through the claim, whose sense is inverted relative to the raw `exchange`. I have to negate it correctly.

Beyond this file, the OS header has to declare `write_all`, and anything that included the texts header from its old place has to follow the move. Those edits belong to the wider reshuffle that also turns the log and the AT channel into owning objects.

Tests should pin down the following. Creating a port twice leaves one open descriptor, not two. Destroying a port makes `port_fd` return -1. Out-of-range indexes give the parameter error and an empty device name. A write interrupted by a signal or split into short writes still delivers every byte, while a hard write error gives `BSP_COM_ERR_IO` and leaves `written` untouched. Two threads writing to the same port never interleave their buffers. Calling `open_ports` twice opens each device only once.